The flat `services/` and `objects/gameplay/` directories have grown too crowded. Resource types, render helpers and gameplay world classes all sit side by side, which makes the code hard to navigate. Headers should be grouped into subfolders by concern, and the null-scene test helper should live with the other test support code, not under `tools/`. Every include across the project must keep compiling.

The null-scene helper lives under `tools/` but is only test scaffolding. It includes `objects/gameplay/Space.h`, `services/MaterialResource.h` and `services/MeshResource.h` from flat directories. I'm moving those headers into concern-based subfolders. Mesh and material resources go to `services/resources/`, render-pipeline pieces such as `RenderQueue`, `ViewState` and `MaterialType` go to `services/render/`, and `Space` and the world physics passes go to `objects/gameplay/world/`. This file moves next to `GlRenderDeviceBackend` in `tests/support/`, so its own header path changes as well. Core service headers like `EngineServices.h` and `RenderDevice.h` stay at the top of `services/`.

This is mechanical, so I'll update each include to its new full path and resort the block alphabetically. I'm choosing full project-rooted paths over relative ones like `../TestBytes.h`, which other tests are also dropping, so moves don't break them again. I'll probably also need to update the build lists. No behaviour changes, so the check is that a clean build of every target compiles with no stale paths.